The virtual KT-M40 used by the sim command can fail in several ways: time-outs, short or long answers, NG, dropped lines, corrupt writes, denied access, stale characters and delays. It cannot yet reproduce the dirty line of a real cable. That means an answer that comes after the program has given up waiting, an earlier run's reply still arriving, characters waiting before the port opens, and random junk between replies. Testers need to trigger these from the command line so the radio commands' handling of them can be tried without a radio.

Today VirtualRadioFaults holds per-address sets for timeout, short, long, notok, drop and corrupt. It has flags for deny-access and stale, plus delay and baud values. VirtualRadioReply carries the key, the echo, the answer and dropLine. So everything the sim sends is either the reply to the command just received or a fixed stale tail. Nothing can model a reply that belongs to a different exchange, and that misattribution is exactly what a real cable produces.

I'll add two keyed sets, lateAt and earlierAt, and two flags, waiting and noise. They parse the same way as the existing ones, so the parser's keyed table and the stale flag check extend naturally, and the spec help and usage text list them. The reply gains three fields. The first is an earlier byte string sent before the echo: the read of the next record, 0x20 on, falling back to 0x600 when there is none. The second is a lateMs delay. The third is a strayAfter marker for characters that wait for the next run. I'm keeping these as reply data rather than timing logic inside answer() so the PTY server decides when bytes go out. LateAnswerAfterTimeoutMs, 300 ms past the program's wait, puts a late answer clearly beyond the time-out; late fires only the first time, so a retry can succeed. "waiting" has to apply at start and after every end command.

The program side must catch these: CheckReply now takes the sent command and rejects a reply whose echo doesn't match, reporting the foreign echo with non-printables masked. Tests should pin down parsing of each new spec, the earlier reply's address choice including the fallback, and that a mismatched echo fails as a communication error.